The fast scan in ReadFieldUntilChars, which runs once per character while reading a field, checks each character three times: against the stop set, against the comment characters, and against NUL. Field parsing is hot, and the scan should do one test per character with the results unchanged.

The fast path in ReadFieldUntilChars starts when the character at Cursor is neither NUL nor in stopSet. It then advances p while the character is not in stopSet, not in CommentChars and not NUL. After the loop it tells the cases apart. A comment character or a NUL sends the read to ReadFieldInPieces. Otherwise the field ends at a stop character. That is three lookups and branches per character in the inner loop. I want to fold them into one TCharSet: stopSet OR'd with CommentChars, plus bit 0 for NUL. The loop then runs while the character is not in that set.

The checks after the loop stay as they are, so the behaviour does not change. The set is built once per call, only on the path that enters the loop. That cost is probably small next to a scan of several characters, but for very short fields it could cancel out the gain. I leave the check on the first character alone, because the comment test for it has already happened.

A test should cover fields ending at a stop character, at a comment character, and at the end of input, and should confirm the same outputs as before.